The attached-files catalogue leaks when its constructor fails part-way: the inflated archive and any entries already made stay behind, because the destructor never runs. Running out of memory while inflating is also reported as a damaged payload, which tells the user to download the setup again for no reason. The start-up loader ends the process itself, skipping normal clean-up. A failed load should free everything, report out-of-memory as such, and hand the exit decision back to the caller.

Today TAttachedFiles holds the inflated archive as a raw FBuffer from DecompressBuf. It news each TAttachedFile into Files and each TFileToInstall into ToInstall, and a hand-written destructor frees them all. The constructor frees FBuffer by hand only on the EArchiveDamaged path. If anything throws while the entries are built, or afterwards when PublicDir is worked out, neither the buffer nor the entries already made are freed. I want the class to own its memory through members that clean up on their own. FBuffer becomes a unique_ptr with a deleter that calls std::free, since DecompressBuf allocates with malloc. Two vectors of unique_ptr, FEntries and FItems, own the objects, and Files and ToInstall keep borrowed pointers. The destructor then goes away.

I reserve FEntries before the loop, so a push_back there probably cannot throw and drop an object the lists never got. DecompressBuf should throw EOutOfMemory on Z_MEM_ERROR and on a failed realloc rather than EZDecompressionError, and the constructor leaves that alone, so it reaches the fatal-error path and not EPayloadDamaged. LoadAttachedFiles should return false instead of calling std::exit, and its declaration, probably with ExitDamagedSetup, moves out of this header, so every caller needs a look. A test should check that a truncated archive throws EPayloadDamaged without leaking, that a simulated allocation failure comes out as EOutOfMemory, and that items from SelectFiles are freed with the catalogue.